The fast "%d" writer for bytes, backed by a lookup table, lives privately in the sun sensor code. Other decimal text does not benefit from it. The same printf-exact decimal output should be available to all decoders, without allocating, including the full int32 range.

The byte-table writer I am moving out of the sun sensor file into the shared formatting code, so that DecimalText and other callers can use it. That leaves analyzeChannel untouched in behaviour. Its status line only needs reformatting because the formatter now wraps it differently. The logic stays as it is: when channel.meaning.readsDayNight is set, classify gets raw, value, getDayNightMode() != 0 and state.lastBatteryVoltage; otherwise the status comes from texts.state[raw]. I am only reflowing it, not restructuring it.

The real risk is in the shared writer. Byte values take the table path and everything else goes through to_chars, so the edges are the points to pin down. A test should compare against snprintf "%d" at INT32_MIN, -256, -1, 0, 9, 10, 99, 100, 255, 256, 1000 and INT32_MAX. A few formatHex boundaries are worth fixing in the tests at the same time.